The image builder refuses only format versions below 8. It writes other content the runner will not load: an object with more than 15 event types or an event beyond its types, and a room with more than 8 backgrounds or views. It should refuse such content and say what is wrong.

Today ImageBuilder_Build rejects a formatVersion below 8 and then writes everything else as given. An event whose type is at or beyond its object's eventTypes, too many event types, or a room holding more than 8 backgrounds or views all end up in the image. The runner then refuses the image with no hint of the cause. I will move the version check and these new checks into a helper that runs before any bytes are written. Each new check fills fault with the object or room name. Dropping or clamping the extra entries would be wrong, because it would lose content silently.

Objects and rooms that are not present are skipped, since nothing about them is written. The test should build three games: version 7, an event of type 13, and a room with 9 views. The event case probably relies on the default eventTypes being 13. Each must fail with a non-empty fault.